Today the form hands its raw rich-text widget, `SourceView`, straight to the toolbar, context-menu, save, clear and resize handlers. Those handlers should instead work through the page-view interface that the fakes in the tests already model. Then the real window and the tests exercise the same seam, and tests can drive the real view the way the handlers see it.

Right now `Form1` owns a `SourceView` (`m_rchtxtHTML`). It passes it by reference into `Toolbar1_ButtonClick`, `Copy_Click`, `Save_Click`, `Clear_Click` and `Form_Resize`, and it connects the widget's `mouseDown` directly. The tests, meanwhile, use a `FakePageView`. So the handlers probably take an abstract page-view type that `SourceView` happens to satisfy, which ties widget details to handler logic. I'll add a `QtPageView` adapter that wraps the `SourceView`. The form keeps the widget for layout and geometry and keeps the `rchtxtHTML()` accessor. It gains `m_pageView`, created over `m_rchtxtHTML` in `createControls`, and a `pageView()` accessor so tests reach the view the handlers see. In the header a forward declaration is enough.

Every handler wiring, including the `mouseDown` connection, then switches to `m_pageView`. The form tests write through `pageView()->setTextRTF`. Tests that built a bare `SourceView` as the view need to wrap it, as in the copy and save tests. The resize test should compare the real widget's and text box's pixel sizes against `layoutRule` at several window sizes. That test builds widgets, so it needs a full `QTEST_MAIN`.